Two problems in Control. First, a control can set a foreground state image but gives no way to read it back, although the background state image has a getter. Second, when a child that its parent has already placed changes what size it wants, the parent keeps its old placement, so siblings stay stale.

Right now Control::Arrange walks up from this control through parent_. It sets layout_dirty_ on each ancestor and stops at the first ancestor other than the control itself that is already dirty. Setting that flag only asks for the chain to be laid out again. Nothing tells a parent that a child it counted in its last layout now wants a different size, so the parent can reuse that placement. I'll add a placed_ member, meaning the parent's last layout counted this control. In the walk, any placed control with a parent calls ForgetPlacement() on that parent. That call sits before the early break, so the first already-dirty ancestor still reaches its parent. ForgetPlacement and the code that sets and clears placed_ still need checking.

The getter copies GetStateImage: look up fore_images_ and return an empty string when the state is missing, matching SetForeStateImage. A test should check that changing a child's size wish moves its siblings, that a setter/getter round trip works, and that an unset state returns empty.